The Database class's public interface has grown into a grab bag of low-level SQLite plumbing. Preparing statements, binding and reading column values, reading the last error, change counts and last-insert rowids, schema lookups, and SQL value conversion and comparison all sit beside its real responsibilities. Table calls all of these directly. I want this surface split up. Schema and statement access should live in a dedicated component reached through the database, and value conversion should be usable without going through Database. Index lookup should stop using a bool-plus-out-parameter style. Behaviour must not change.

Right now Table reaches into Database for everything SQLite-related. It prepares statements through rawStatement and binds and reads through the static Database::rawBind and Database::rawValue. After stepping it pulls status from rawError, rawChanges and rawLastInsertRowid, and it drives single-step execution through stepOnce. It asks for schema facts through tableColumns, rowidAlias, columnType and indexColumns. It normalises and compares key values with the statics Database::toSqlValue and Database::compareSqlValues. None of this is about a database as a concept. It is statement and schema bookkeeping plus pure value logic, and mixing them makes Database hard to read and hard to change.

I'm splitting along those two lines. The value helpers (binding, reading a column, converting to a SQL value, comparing SQL values) depend on nothing but their arguments. They should become free functions in their own header that Table includes directly. The statement cache, the schema queries and the per-connection status calls need the connection, so they belong to an object that Database owns and exposes through an accessor. Table then calls database() and that accessor for all of them. I prefer this to just moving the statics into another class, because free functions let readColumn, rowBelongs, rowLess, boundKeyValues and findKey call them without any qualifier.

The one real interface change is indexColumns. Today it returns a bool and fills a QStringList pointer. For the default index the bool is ignored, so keys just stays empty when no index named "Default" exists. For a named index a false result throws the "Index '%2' not found" DbError. I'll have it return an optional list instead. The default case becomes value_or of an empty list, which keeps the empty-keys outcome. The named case unwraps on success and throws in the else branch with the same message. I need to make sure the new implementation reports "not found" exactly where the old one returned false, not only when the column list comes back empty.

Ordering matters in fetchRows and writeRecord. The error text has to be read after the step loop ends and before sqlite3_reset, because reset can disturb the connection's error state. The changes count has to be read right after stepOnce, before anything else runs on the connection. The new accessors must go to the same connection handle so these semantics hold. Any caching of prepared statements should also stay as it is, since fetchRows and writeRecord rebind on every call. I'll also check that stepOnce still carries objectName() into its error text.

Other callers of the old Database members, probably in other classes and in Database itself, need the same migration. I should either delete the old members or keep them as thin forwarders for one round. Deleting is cleaner and lets the compiler find every leftover use. The header that now holds the value helpers has to be included wherever toSqlValue or compareSqlValues were used.

Tests should pin behaviour that can't be seen from the signatures. Opening a nonexistent table must still throw "Table '%1' does not exist". A bad named index must still throw its message. A table with no "Default" index must open without error. A range fetch must bind the non-null range values in order. Inserting must set rowid and the auto-increment field. Updating a row deleted by someone else must throw the "Record not found" error. findKey and sort order must agree with compareSqlValues, including Boolean and date values.